The Qt host can now show the game in English as well as Japanese, but the agreement tests only ever run the real game in Japanese. Nothing checks that an English-speaking player gets exactly the same game as the simulator, or that every window is actually translated. A caption, button or text box left in Japanese would go unnoticed. The agreement tests should also run the recorded scenarios and the randomly played games in English. They should confirm that the states still match the simulator dump for dump, and that no window ever shows Japanese script.

Today the agreement tests build a QtHost without setting a language in its options, so the real game always runs in Japanese. `playOnQtHost` replays a conformance script by advancing a hand-driven clock and collecting dumps. `playForReal` drives a RandomPlayer against real time with recording on, and the recorded script is replayed in the simulator. Both compare states with `simDumps`. The language a player sees now goes through `QtHost::Options::language`, and ScreenWindow translates its title, button captions and text boxes through `qText(..., language)`. So there is a new path that these tests never exercise.

The claim I want pinned is that language touches only the words, never the game. The simulator has no language of its own, so dumps from an English host must equal `simDumps(script)` unchanged. For the recorded scenarios I loop over both languages for each of "07_bite_battle_landing" and "04_lure_shift_return". The language goes in the SCOPED_TRACE so a failure says which run broke. For the random games, I play the last of the four seeds (i == 3) in English. Its record is then replayed in the simulator, which shows that a record made in English replays identically. I keep the rest Japanese and keep the clock-wrap alternation as it is. Because i == 3 is odd, the English game also crosses the tick wrap.

Matching states is not enough, since a forgotten translation would not change them. I also want the English run to prove nothing visible stays Japanese. I'll add a helper, `japaneseShown`, that walks every form's window from `host.window`. It gathers the window title, every QAbstractButton's text, every QPlainTextEdit's plain text, and every StatusBoxWidget's text, then returns the first one for which `hasJapaneseScript` is true. StatusBoxWidget probably isn't a QPlainTextEdit, so I query it separately and include its header. Checking at the end is too weak, because windows come and go during play. Instead I hook `options.afterEvent` and remember the first Japanese text seen, then expect it to be empty, with the message "left in Japanese". That reports the offending string itself.

There is an ordering wrinkle. The afterEvent lambda needs the host, but the host is built from the options. I capture a pointer that I set right after constructing QtHost. This assumes afterEvent does not fire during construction; that should hold, since events begin after `start()`, but it is worth confirming. The hook is installed only when the language is English, because Japanese runs naturally show Japanese and there is nothing to check. In `playForReal` the options already carry an afterEvent for the random player, so I only set `options.language` there. Adding the Japanese scan to that run is left for later.

Edge cases: windows that are absent for a form are skipped. Text boxes hold game-written text, and ScreenWindow translates them on change, so a box whose text never changes still got translated when it was first set. Button captions are now compared in their game form before translation. That means the visible text differs from `c.text` in English, and the scan looks at what the widget shows, not what the game wrote.

Signature changes follow. `playOnQtHost` and `playForReal` each take a Language. The includes for QAbstractButton, QPlainTextEdit and the status box widget come in. The comments on the test explain that English changes words, never the game, and that the last random game replays in the simulator's Japanese.